The layout benchmark reports speed, crossings and faults, but it gives no way to tell whether two builds lay the same graphs out identically. When I change the layout code for speed, I need to confirm that the drawings did not move at all, including every flow context's drawing. The benchmark should be able to print, on request, a compact fingerprint of each drawing's geometry that can be compared across runs. Separately, the hub timing is a single run on the main thread. That is noisy and does not match how a window lays out a drawing.

Today MeasureOurs fills a Result with times, logical and drawn crossings, the extent and the DrawingFaults from CheckDrawing. PrintLine shows those numbers and a few fault examples. Nothing says whether the geometry itself matches another build's. Equal crossing counts and areas can hide boxes or routes that moved, so they cannot prove that a speed-only change left the output alone.

I want a 64-bit digest of the laid-out model's geometry stored in Result. I will hash each shape's left, top, width and height, and for each link its route points plus its textRect, fromRect and toRect. FNV-1a over the raw bytes of each double is enough, copied out with memcpy, which is why I need the cstring header. I am hashing exact bits rather than rounded values on purpose: the question is whether two builds draw identically, and any drift should show. One edge case is -0.0 against 0.0, which hash differently. I will accept that, because it is still a real difference in output. Order matters too. I walk Shapes() and Links() in the model's own order, which is presumably stable for a given input, so reordering with identical geometry would also count as a change. That is acceptable for comparing builds.

Printing is opt-in through a new --digests option, held in a global so I do not have to thread a parameter through PrintLine and RunFlowContexts. PrintLine prints the digest under each graph's line. The flow contexts are aggregated into totals and never reach PrintLine, so RunFlowContexts needs its own line per context. That line carries the context's id, the mode and the digest, so the output can be diffed line by line. The usage text and the header comment must both mention the new option. I will place its parse branch near the other flags.

For the hubs, a single CpuSeconds sample of AutoLayout is noisy. I will run the layout three times and take the Median. Each run goes on a fresh std::thread that I join immediately, because a window lays a drawing out on its own thread, and caption measurement state is probably per thread. That means each run measures captions afresh instead of reusing a warm cache from the previous run. I still reset peak memory once before the loop and read the peak only after the first run. Later runs would report nothing new, or would reflect memory already held, so the first layout is the honest figure. Appending to the cpu vector from inside the lambda is fine because each thread is joined before the next starts. Whether CpuSeconds counts the process or the calling thread needs a look. If it is process-wide, the numbers still hold, since only one thread works at a time.

Re-laying out the same model three times assumes AutoLayout is idempotent on an already laid-out model, or at least costs about the same. That is worth checking. If the second run starts from the first run's positions and takes a different path, the median may mislead.

To test this, running the benchmark twice on one build with --digests should produce identical digest lines, both for the graph families and for every flow context. A deliberate one-pixel nudge in the layout should change the digest. Without the option, the output should be exactly as before.